The staged firmware merge needs to be faster without changing what it produces. Today each stage reads and writes the whole .sx file, so merging several banks costs several full copies. When stages are chained, each selected bank's records must still land at the line where that stage sees them, counting lines the earlier stages added. A stop must be reported by the earliest stage that cannot go through, and the result file must stay untouched. No work files may be left behind. We need a test that pins these rules down before the merge code is reworked.

Right now Merge_Bank hands off to mergeBank(bank, input, output, true). Each stage reports its own progress starting from report(0, 1) and writes its own output through an OutputBuffer that flushes in 1 MiB blocks. A merge of several banks is a chain of whole-file rewrites, one per stage, each reading what the previous stage wrote. That chain is slow, and a benchmark against a plain file copy would make the cost easy to see. I want ExeModFileSx to do the selected stages in one pass, with Merge_Bank becoming a one-bank call of it and the per-bank checks moving into something like prepareBank.

The risk is in the meaning of a stage's line numbers. In the chained form, stage two counts lines in stage one's output, not in the original firmware. If bank 1 is sparse in the input and gets filled in, every later line moves. A streaming rewrite could easily count against the original input instead, and every single-bank test would still pass. So the test needs input where bank 1 changes size. I keep only the records in 0x388000..0x38BFFF whose address is a multiple of 64. That leaves 256 of the 512, and the stage turns them back into 512, so bank 2 moves down by 256 lines in the second stage's input. With banks 1 and 2 both selected, the second insertion must come at bank2Line + 256. With bank 2 alone it must come at bank2Line, because nothing shifted it.

Banks 1 and 3 cover another case: the firmware range ends at 0x39D000, so bank 3 has no records. Its stage has to finish with a result of 0, not a stop, and the outcome still lists all five stages. In every case the only file left in the bin folder should be bank3.bin, which the test writes itself. That shows the work files from the earlier stages are cleaned up when they are chained.

Stop order matters just as much. If I checked every bank file up front, a missing bank2.bin would hide a bad checksum that the first stage would have reported, and the message would change. I flip the last checksum byte of the fifth line and delete bank2.bin. The outcome must then name "at line 5: the checksum", list one stage, and give it -1. With good records and bank2.bin still missing, stage one succeeds with 1 and stage two stops with -1. The message must be exactly "File bank2.bin Not Found,Abort Procedure".

The result file must not be touched by a merge that stops. I read it after the successful cases and compare it once the failing runs are done. That catches a streaming version that writes into the real result before a later stage has been checked. I still need to confirm how the helpers leftovers() and result() read the folders. The same FirmwareMerge object is reused across the two failing runs, so state must not carry over between calls.

Other code moves at the same time. The callers of Merge_Bank keep their StageReport, and a stop that happens before the stage itself is reached has to come back as a report with the outcome's message. The update tool lookup and the benchmark change separately. This test should not depend on them.